When nothing is happening, the timeline still does work. It keeps re-running layout, re-binding cards and re-setting their accessible text. Each of those sets is an event that an attached screen reader has to answer. An idle day should do nothing once the first layout passes have settled, and tests should be able to check that it does.

Today every layout pass binds each visible card again. Each bind gives the card fresh onOpen and onToggle closures that capture the whole Task by value, so the inputs always differ and the card takes the bind as a change. The pass also calls setGeometry and show on every card unconditionally. This probably triggers further passes, more so when a long unfolded text re-wraps as the scroll bar appears and disappears. I want the closures to capture only the task id and look the row up when they run, through a `_row` helper. That way a card that stays bound gets identical inputs, and `setInputs` can report whether anything actually changed. I also want to move a card only when its rect differs and show it only when it is hidden. I'm also pulling out `_measure`. The focus chain should be rebuilt, through `_chainCards`, only when a card that wasn't already live for that row enters the range.

To let tests confirm the idle case, I'm exposing `layoutPasses` and `binds` counters. The test should show the window, unfold the long cards, let the first passes settle, and then check that neither counter moves. It should run at several widths, with 300 rows, and with unfolded cards.